When the solver applies a drag whose drop is refused and the cards go back, it can still count that drag as a move that happened. A drag should count as applied only when the held cards actually land on the target pile, so searches do not follow moves that did nothing.

In applyUnchecked the Drag case presses the card, then releases onto the target if the press lifted, and returns whether the card was lifted. It never looks at what release reports, so a refused drop still returns true. apply then judges the move by comparing exactKey before and after. That comparison probably reads a refused drop correctly only when nothing in the key changed, and it fits the meaning of a press better than a drop. I want the drop itself to answer. After a lift I return the result of session_.release({move.target}); if the press did not lift I still release with no targets so the session is not left holding anything, and I return false.

In apply, a Drag then skips the exactKey comparison and returns what applyUnchecked reports, while still calling compactHistory. That also saves building two exact keys for each drag the search tries. Clicks and stock presses keep the state comparison. A test should pin down that a drag onto a pile that refuses the card returns false, and that a legal drag returns true and moves the card.